The settings scenario tests and the FAT test files don't follow the project's formatting style. There are one-line function bodies, trailing comments padded into columns, lines past the length limit, and access specifiers at the wrong indent. Anyone who runs the formatter gets unrelated churn in their change, which makes reviews noisier. The test sources should be left exactly as the formatter would write them, with no change in what any test checks. A later format run should then change nothing here.

Several spots in this file are out of style. The little helper `u16` has its body crammed onto one line. Three `EXPECT_EQ` checks in `BlankEepromBootsWithDefaultsInTwoValidCopies` have trailing comments hand-aligned with extra spaces. In `PowerCutDuringACommandLeavesOldOrNew`, the `EXPECT_TRUE` carrying the `<< n << ": " << visible(name)` message runs past the column limit. None of this is wrong behaviour. It is hand layout drifting from the formatter, so every run of the formatter rewrites these lines.

I want the formatter's own output here, not a hand-tweaked version and not a format-off region around the awkward lines. Anything else would just drift again. So `u16` gets a normal multi-line body, and the comments keep their text but lose the extra padding. The long assertion wraps so the streamed message sits on a continuation line. Its condition and message stay the same, so an old-or-new failure still prints the iteration and the visible response.

The same pass touches the FAT test files: the `le16`/`le32` helpers, the `Geometry` field comments, `protected:` indentation, and long size and name lists. While there, I'm also switching several byte-string comparisons from `EXPECT_EQ` to `EXPECT_TRUE(same_bytes(...))`, probably so a mismatch on large binary content gives a usable report. That is a separate intent, though, and nothing in this file needs it. No new test is called for. The check is that every test still passes unchanged, and that running the formatter over these files afterwards leaves them untouched.